Values that the panel passes through without modelling them, such as a patient record's free-form data, are written back with their keys in whatever order they arrived. They should come out with every object's keys sorted at any depth, as Python's json.dumps(sort_keys=True) writes them, so the output is stable and matches.

Today escrever_json dumps a Json with two-space indent in record order. The existing test pins that: "z" is written before "a", so the Json type keeps insertion order. That is right for records we model, but wrong for a value we do not model and only hand back, like the "dados" of salvar_ficha_paciente. Those panel commands are now being wired up in place of nada, and their output should match what the Python side writes with sort_keys. I don't want to switch the container type to a sorted map, because that would reorder the modelled records too. So I'll add a helper that returns a sorted copy. It recurses into arrays, keeping element order, and into objects. It collects each object's member iterators, sorts them by key, and rebuilds the object. Scalars come back unchanged.

std::string compares as unsigned bytes, and for UTF-8 that is code point order, which is what Python's sort uses. The test should pin several cases. Upper case sorts before lower case, and "é" sorts after "z". The empty key comes first. Objects nested inside arrays inside objects are sorted. Empty {} and [] survive. Arrays keep their order, and scalars like null, 1.5 and a string round-trip unchanged.